The language test driver checks each built-in language through LANG, but it never checks what happens when catalogues sit in a locale folder next to the program. The behaviour I want confirmed has three parts. A language the program does not carry is served from disk. A disk file cannot override a language the program already carries. A catalogue whose header does not declare UTF-8 is reported to the user as a "Localization problem" and leaves the program untranslated. This should be covered end to end on a real copy of the executable, so regressions in catalogue lookup show up.

Today the driver copies the program into a temporary folder and runs it once per language with LANG set. It checks the language dialog, the notice and the wizard pages, saves screenshots, and then deletes the copy and the folder. Nothing here ever places a locale directory beside the executable, so the disk lookup path in the program is not exercised at all. That includes both its precedence rules and how it handles a catalogue in the wrong encoding.

I'll add a separate phase after the existing cleanup. It uses a fresh folder named from the temp path and the tag, copies the source executable there, and writes .mo files under locale/CODE/LC_MESSAGES/default.mo. Hand-writing binary .mo bytes in the driver would be fragile. I'll use the test helper MoBuilder with its BuildMo and Utf8Header, and insert the header entry with the empty msgid at the front of each entry list. Utf8Header takes the content type as a parameter, so I can also write a header declaring ISO-8859-1 without a second helper.

There are three scenarios. "nl" isn't built in, so the Dutch strings for "Impostazione lingua" and the wizard title format must appear. "en" is built in, so a disk file saying "from the disk" must lose, and the captions must stay "Choose language" and "Kelto component removal program". "xx" gets the Dutch entries under an ISO-8859-1 charset. I expect a "Localization problem" box first, and then the Italian source texts, because the catalogue is refused and no translation happens. Reusing the Dutch entries for "xx" matters: if the encoding check were skipped, the Dutch captions would show and the caption check would catch it.

Each run needs its own flow, separate from RunLanguage. For the bad-encoding case the message box has to be waited for and answered before the language dialog appears. I'll print the box text so its wording shows up in the log. Then I cancel the language dialog, read the wizard caption, post WM_CLOSE, and answer the confirmation with IDYES if one appears. Finally I wait for exit, because a leftover process would lock the folder. The final remove_all takes an error_code so a lingering file doesn't throw at the end of the run. The initial remove_all, however, should clear any leftovers from a previous run.

Edge cases come from the arguments. When language tags are named on the command line, the caller wants only those languages. The disk phase is cheap, but it depends on Italian, English and Dutch expectations, so I'll run it only when argc is exactly 4, meaning no language tags were given. The tag keeps parallel runs from sharing a folder. I also have to note that the process environment's LANG stays set to the last value. It's set before every start anyway, so that's fine.

The test should pin down four things: the disk supplies a missing language, embedded catalogues take precedence, a non-UTF-8 header produces the problem box before any window appears, and the fallback is the untranslated Italian text. Whether the program looks for exactly "default.mo" under locale/CODE/LC_MESSAGES, and whether "xx" maps onto that folder name, still needs confirming against the loader code.